Three navigator groups (opt, mpd, vpd) each carry their own copy of the logic that maps a child index to its step. Each copy builds the children, picks the step and frees the host memory. I want that logic in one shared place so the copies cannot drift apart and the freeing is done the same way everywhere.

Each group's stepOfChild asks ZR_MCWIZ_step_exp_children for the full child list, including the object tags and steps in host memory. It reads steps[index] when the index is below the count, otherwise it returns -1, and then it SM_frees both arrays. The opt group passes kChildExpressions directly. The mpd and vpd groups go through their own childrenOf. I will add one shared function next to ZR_MCWIZ_step_exp_children that takes the app, the expressions and the index, and does the bounds check and both frees itself. The groups then only need to supply their expressions. For mpd, that means splitting the path walk out of childrenOf into a helper that fills the newest-first expressions, and childrenOf stays a thin wrapper over it. vpd probably already has expressionsOf, but I still need to confirm its signature matches.

The index is unsigned, so the comparison with the child count casts the count to unsigned and keeps the current behaviour. I also need to declare the new function in the header. A test should check that an index at or beyond the child count gives -1, that valid indices give the same steps as before, and that an empty expression list gives -1.